When the program creates the desktop's base folders for a user, it makes them with ordinary permissions. This covers the data, configuration and cache folders, any missing folders above them, and the trash. Desktop programs make these folders readable only by the user. Ours should do the same, so other accounts cannot browse them. Folders that already exist must keep their permissions.

At present ForceDirectories recurses up to the first existing parent and creates each missing level through CreateDir, which calls mkdir with 0777, less the umask. There is no way to ask for a tighter mode. I'll move the recursion into a helper in an anonymous namespace, MakeDirectories, that takes a mode_t and calls mkdir directly with it. It keeps the EEXIST fallback for a folder that appears concurrently. ForceDirectories passes 0777 and keeps its behaviour, and a new ForcePrivateDirectories passes 0700. Existing folders return early through DirectoryExists, so a folder that is already there is never chmodded.

Callers then make the base or trash folder privately first and the subfolder below it normally. That applies to MoveToTrash and to UserOwnFolder, which now takes base and below separately. Tests should pin down that an existing 0750 parent stays 0750 while new levels are 0700. They should also check that subfolders like files, applications and autostart get 0777 less the umask, and that making a folder under a plain file still fails.